The test suites have grown many small test functions that set up the same state as a neighbouring test and check one more property. For example, the conversation buffer has a separate test for the newest client line in the recent-turns window, with its own setup, even though another test already builds that window. Fold such checks into the tests that already build the needed state and drop the standalone copies. Coverage must stay the same: an empty buffer yields no client line, the window's newest client line is returned, and nothing is returned once only the seller remains.

Today `lastClientTextOnlyLooksAtWindow` builds its own buffer. It checks that an empty buffer gives an empty string, and that after "first", "second" and a manager "reply" it returns "second". It then adds four manager "monologue" turns and expects an empty string, because the window keeps only the last four turns. The earlier test already checks a fresh buffer's `contextStr()`, `fullTranscript()` and `stage()`, and it later fills the buffer with numbered turns that start with a client line. It also checks `clientTurnCount()` and a six-line transcript. So both states the separate test needs already exist there.

I put an empty-buffer `lastClientText()` check beside the other fresh-buffer checks. After the numbered turns I expect "turn 5". The transcript alternates and has six lines, so the last turn is probably a manager line. That means "turn 5" is the newest client line but not the newest turn, which keeps the point the old "reply" case made. Then four manager "monologue" turns push every client line out of the window, and I expect an empty string. This keeps the check that the lookup only reads the window and not the whole transcript. After that the standalone test can go.

The same cleanup applies elsewhere. The seller-hint tests merge the 29.9 s and 30 s rows and the text-not-remembered case into one timeline, and the setup helper is inlined. The separate `hint_count` type check goes because the full-body comparison of the request JSON follows right after it. The tests should still pin down the exact boundaries: nothing at 29.9 s, a hint at 30 s, and an empty client line once the window is seller-only.